When the emulated card reader is plugged in or unplugged, nothing else hears about it, so the virtual USB device on the emulated bus cannot follow along. The device should track every plug and unplug, whatever triggers it, including ones the reader does on its own, and keep tracking across resets.

Today `plug()` adds a new `libusb_device` for the current generation, lets the HID driver bind and drops any claim. `unplug()` drops the claim, cancels the unplug countdown and cuts power to the firmware. Neither tells anyone outside the reader. A test can call these itself. But `unplugAfterTransfers(n)` makes the reader vanish right after the next n control transfers, so wrapping the public calls elsewhere would miss exactly the case that matters. The hook has to live inside `plug()` and `unplug()`. I fire it last, once the reader's own state is already consistent. One optional `std::function<void(bool)>` is enough, since there is a single follower: the virtual USB device. A list of listeners is not needed, and an unset observer must stay a no-op.

The header promises that the observer survives `reset()`, so I still need to check that `reset()` leaves `m_plugObserver` untouched. The header also needs `<functional>` and `<utility>`. A test should install an observer, call `unplugAfterTransfers(1)`, and check that it gets false only when the second transfer fails. It should then check that a `plug()` reports true, and that the observer still fires after a `reset()`.